The test that runs every command in every state only tries live view, recording and triggered recording while no recorded sequence exists yet. Bugs that appear when a sequence is loaded and the view sits mid-sequence go unnoticed. The test should cover those three states with a sequence shown at a middle frame, and confirm that navigation commands do not move away from it.

Right now EveryCommandInEveryState runs ID_CAMERA_PLAY, then a triggered record with RecordMode 1, and only then a plain record. After that it waits for IsSequenceAvailable and checks rules 8, 9 and 10 at the start, frame 100 and frame 199. So rules 4, 5 and 6 are only ever checked with no sequence present. Those are the states where an existing sequence and the current frame position matter most. A navigation command that wrongly acts on that sequence during live view or recording would never be caught.

I'll reorder the test. I record a full sequence first through a small helper that records until the sequence is complete, then check rules 8, 10 at frame 199 and 9 at frame 100. That leaves the view mid-sequence when play starts, so rule 4 runs against a middle frame. Play, record and triggered record now all check their rules with a sequence at frame 100. A new recording probably replaces or repositions the sequence, so once IsRecording turns false I call GoToFrame(100) again before the triggered record. I could have kept the old order and navigated before play, but no sequence would exist yet, so recording first is required. RecordMode now stays at 1 after StopActivity, so I still need to check whether the scanning part at frame 0 depends on it.